When a message contains letters the code page cannot hold, such as Chinese, Arabic or Hebrew, the send page silently turns them into "?" in the field and sends or stores that. The user loses the text without being told. Instead, those letters should stay in the field as typed, and the user should be asked before the message is sent or stored in the queue. The question names the affected letters, and answering "Nein" keeps everything as it was. Letters that have a closest form, and dropped emoji, should still be handled quietly as they are typed.

Today the message field on the send page treats every character outside the code page the same way as it is typed. Letters with a closest form become that form ("ş" becomes "s"), and emoji are dropped. Letters with no counterpart, such as "你好", are shown as "?" right away. The end-to-end case for "你好" pins this down: the field shows "??", and the send goes straight to the info box 30401. The user finds out only by looking closely, and by then the original text is gone from the field, so there is nothing left to reconsider.

I want a different split. Closest forms and dropped emoji keep happening in the field, because they are close enough to what was meant. Letters that would arrive as "?" stay in the field as typed. Page->Message() still returns the code-page text, with the "?" in place, because that is what goes out and what the counters count: LLeft must show 160 minus the length of the sent form, not of the typed form. A helper, CharactersSentAsQuestionMarks, collects the affected letters, each once and in order. It leaves out what the code page holds, closest forms and emoji. QuestionMarksQuestion builds the question from those letters and from whether the message is being sent or stored. I ask instead of refusing, because sending "??" may be acceptable to some users. Refusing would also leave them no way to send mixed text.

The question has to come before anything leaves the page, on both paths. With CBQueue unchecked it comes before the service request. With "Lagern" checked it comes before a queue row is written, and the wording differs for storing. The answer "Nein" is the default. It must leave the service untouched and write no queue row. It must also keep the typed text in the field and the receivers in place, so the user can edit and try again. Answering yes sends exactly the "?"-bearing code-page bytes, or stores them as the row's text, and then the page clears as usual. A text that holds only code-page letters, closest forms and emoji must ask nothing. Otherwise every "Ayşe" would trigger a box.

Other places move with this. The end-to-end table gets an `asked` flag. For such a case the field keeps the typed text, and the send pushes a yes answer and expects the question before the info box. The contact-name side has a related gap: two names that both become "??" clash without saying why. I handle that separately, by having the line edit remember the typed text so the clash message can name it.

The send-flow test should type a mixed message with Chinese, a closest form, an emoji and Arabic. It then checks four things: what the field shows, what Message() returns, and the remaining count; that "Nein" leaves no request and an intact page; that a second send goes through with the right bytes; and the same pair of outcomes for the queue. It ends with a text that needs no question.